A PNG concordance is drawn as a single image whose height grows with every hit line. With many hits the picture gets very tall, probably taller than the drawing library or image viewers handle well, so the PNG cannot be written or used. When the lines are more than one image holds, they should go on numbered pages instead, "the.png" becoming "the-001.png", "the-002.png" and so on, each titled "page N of M". The "wrote" notice on stderr should name the files that were actually written, and nothing else. Showing a saved concordance should print the same notices.

Today `Finish` paints PNG output in one pass. It makes a Cairo image `kWidth` wide and `kTitleHeight + kRowHeight * max(lines, 1)` tall, calls `PaintLines` over every collected line and saves the result to `out_name_`. Nothing caps that height. Large image surfaces probably have a limit, and very tall images are hard to view anyway, so a big concordance gives either a failure or a useless picture. The caller makes things worse: it prints "vt7: wrote" with `options.out_file` for any HTML, PNG or SVG format, without knowing what was really written, and it prints this even when `Finish` failed.

I'll split the PNG case into pages of `kLinesPerPngPage` lines. The number of pages is the line count divided by that, rounded up, and never less than one. Each page paints lines starting at `page * kLinesPerPngPage`. Its count is the smaller of the page size and what remains, so the last page holds just the leftover. If there is only one page, the file keeps `out_name_` and the title stays as it is, which leaves small outputs unchanged. With more pages, each one gets a "-NNN" number placed before the extension, found with `Platform::ExtractFileExt`, plus ", page N of M" in its title. If the name has no extension, the number simply goes on the end. `%03zu` zero-pads to three digits and would just grow wider past 999 pages.

`PaintLines` gets `first` and `count` parameters rather than being handed a copied slice. Since it keeps using the absolute index for the alternating row shade, the striping carries on correctly across pages. Its fill rectangle now uses `count`. The image height comes from a small `HeightFor` helper, which keeps the existing at-least-one-row rule and is shared by the page size and the old height calculation. SVG and HTML still call it over all lines and stay as one document. They have no raster surface, so splitting them buys nothing.

So that the notices are accurate, the writer records each file only after it has been saved successfully. The caller then asks for `FilesWritten()` and prints one "wrote" line per file. That needs a virtual on `THitWriter`, probably defaulting to an empty list so that text writers print nothing, and this override returns `written_`. If page two fails to save, page one is still listed and the problem names the file that failed. `RunConcord` loses its format check in favour of this loop, and `RunShow` gains the same loop so that re-shown pictures are reported too. In the same place, `FinishWriter` stops reporting an error when a stop was requested, and sorting and writing stop early on request. Those belong to the same pass over the runner but are separate from paging.

For zero lines there is still one page with count zero, and `HeightFor` still gives room for one row, just as before. The subtraction `lines_.size() - first` cannot underflow, because `first` is below the size on every page except that single empty one, where both are zero.

A test should concord a text with one line more than a page holds. It should check that exactly two files, "the-001.png" and "the-002.png", are announced on stderr and that no other file, including "the.png", appears in the output folder. It should also read the PNG headers to confirm the width and that the second image is only title-plus-one-row tall, which pins down both the page split and the remainder count.